An SSA analysis of a series whose values are extremely large or extremely small gives wrong results today. The sums of squares in the covariance overflow to infinity or underflow to zero. Such series should be analysed correctly, with eigenvalues and reconstructions in the series' own units. Ordinary series must give exactly the results they give now.

The trajectory view copies the series, with missing elements set to 0, into its shared data. The reconstructors read the values from it unchanged, while ToeplitzCovariance reads the raw MaskedSeries. A series with magnitudes near 1e200 or 1e-200 squares past the double range, so the covariance and everything downstream become inf or zero. I plan to scale the stored series by 2^-k when the view is built. k comes from ilogb of the largest magnitude and is nonzero only outside the exponent range −250..<250. Then k = e+1, which puts the largest magnitude in 0.5..1. Scaling by a power of two through ldexp is exact, and k = 0 keeps ordinary series bit-identical. An all-zero, empty or non-finite maximum also gives 0.

I keep the exponent in Data and expose it as scaleExponent(), so every consumer can undo the scaling. ToeplitzCovariance has to read the series through the trajectory rather than the raw MaskedSeries. Otherwise it misses the scaling. Reconstructors multiply back by 2^k in one shared setter. The analysis records that the covariance is 2^-2k of the true covariance and rescales the eigenvalues. Other consumers of x() still need a look. Tests should cover a 1e200 series and a 1e-200 series and show results matching the scaled-down equivalent times the right power of two. A test should also confirm that k is 0 for a normal series.